Report scripts cannot use aggregate calls such as SUM(...), AVG(...), MIN, MAX or COUNT over a band's rows. The script layer has no way to ask the engine that builds the report for a total. Templates that print group or page totals need this, so the script needs a way to get such values from the engine.

The abstract engine header declares the build operations: ProcessObject, Run, the band-printing helpers. None of them lets a caller ask for an accumulated total. The new report script recognises aggregate calls by name and needs something to resolve them against. The engine is where band printing happens, so the totals belong there. I am adding a pure virtual GetAggregateValue to the base engine that takes the function name, the expression, the band and flags. The band is passed as a Variant so that 0 can mean the default band. The result is a Variant so that Null can mean "no such total kept".

Because the method is pure, every concrete engine has to override it. The existing TzelEngine does so by returning Null for now. The header also needs the variant include. A test should check that an aggregate call with no matching total comes back Null and does not raise an error.